Running the panel with --help, --version or a bad argument on a machine without a display fails. The GUI tries to start first and never gets to print anything. Help, version output and usage errors should work with no display at all, for scripts and headless machines.

Right now main builds the QApplication and sets the application name and version before it calls parse_command_line. With the xcb platform and no DISPLAY set, the QApplication constructor probably aborts, so the early text and exit code are never reached. The parse only needs argc and argv through arguments_keeping_bytes. It does not touch Qt state, so I can move it ahead of the QApplication and return the early exit code before any GUI exists. I'm not inventing a separate headless path. One thing to check: if Qt options like -platform offscreen come before --version, the parser must still tolerate them, because Qt will no longer have stripped them out by then.

Constructing the application later still has to come before make_driver_stack and anything else that needs Qt. I also want to confirm that the version text printed on the early path doesn't rely on QApplication::applicationVersion, since that is not set yet when the early path runs. The test should run every printing command line with DISPLAY and WAYLAND_DISPLAY removed under xcb. It should expect a normal exit, the right success or failure, and the expected text on stdout or stderr. The cases should include -platform offscreen before --version and an empty --simulate=.